The window and quorvel-cli each assemble starting to follow a well in their own way: the lock, the pass gate, the log stream and how marks are read. Starting a follow should be one piece that both front ends share, so that they cannot drift apart.

Today CFollowStart::Begin takes an optional CPassGate and calls Forget on it, so that a tick remembered from an earlier run does not carry over. That puts pass-gate bookkeeping inside the start step, and only callers that own a gate pass one. With a follower object now running the start for both the window and the CLI, the follower is probably a better owner of the gate's lifetime, next to the passes and the stream it already holds. So I drop the gate parameter, the forward declaration and the include, and Begin is back to completing the progress (the trajectories' marks and the lag) and writing "BHA". The header comment needs the same trim.

Callers that pass a gate stop compiling, which is what I want. I still need to check that the follower, or whatever owns the gate now, forgets the old tick when a follow starts. A test should show that a second start after an earlier run does not skip its first tick, in both the window and sync.